In the find-unit bar, a match with a very long unit name widens the main window, and that wider size is then saved. The hint also never changes when the user moves through the matches with Up and Down. The window should keep its width, with the hint wrapping and the row staying visible. Once a row is chosen, the hint should say what Enter will open.

Right now CFindUnitBar keeps its state text in a plain word-wrapped QLabel. OnTextChanged picks the message and passes it to ShowState only when the text changes. Choosing a row with Up or Down leaves the message as it was, so after "Up and Down choose" the user never sees what Enter will open. A long label in the hint or in the list can also push the window wider, and a horizontal scroll bar can cover the only row. I'll swap the label for a dedicated hint widget that wraps within the width it is given. I'll add a HintText function that reads both the found state and currentRow, and a ShowHint that calls it. ShowHint is connected to currentRowChanged.

The refill has to run under a signal blocker, so ShowHint doesn't fire for every row cleared or added. It is then called once at the end. In the list, turning off the horizontal scroll bar and eliding in the middle keeps the group name at the end visible. The test should check three things: a 41-character name wraps the hint without changing the window width or the saved placement, the row stays visible, and choosing a row shows "Enter opens …", including picking a different row than the one chosen for the user.